Every place that writes inside a database transaction pairs beginTransaction with commit and a hand-written rollback in its catch block. The account import does this through a local rollbackQuietly helper. The copies differ in which checks they make and which errors they swallow. An exit path that skips the catch can leave a transaction open. Each write should be undone reliably whenever it does not reach its commit.

Today importAccount calls beginTransaction on ws.second, runs the TableCopy, and commits. On an Error it calls rollbackQuietly, which rolls back only if the connection is open and in a transaction, and it ignores any Error the rollback throws. The user rights, account users, system log, clearing and upgrade code each carry their own slightly different copy of this. A rollback lives only in a catch block, so a path that leaves without passing through one depends on whoever wrote it. I want a scoped guard from platform/Transaction.h. Its constructor begins the transaction, commit() ends it, and its destructor rolls back whatever was not committed.

With the guard, importAccount keeps its catch only to reset the progress display and report "帐套数据引入失败，帐套数据没有改变!". Its rollbackQuietly helper goes away. The guard's destructor has to tolerate a lost connection the way the helper did, and must not throw while unwinding. A test should check three things: a transaction left open before the guard starts is rolled back, a committed guard keeps its rows, and a guard that throws before commit leaves nothing behind with no transaction still open.